The PNG writer lives in the engine's platform layer, even though only the screen-saver host's frame dumping, the playback tool and their tests use it. The engine should not carry an image-encoding dependency it has no need for. Moving the writer out to where it is actually used keeps the engine lean, and its callers should behave the same afterwards.

Right now the host's writeSurface converts the window surface into an RGB byte buffer and then calls platform::PngWriter::write with the client rect's width and height. The writer is declared in engine/platform and wrapped in namespace platform, but nothing in the engine itself needs libpng. Its users are the host, the lumivale-play frame dumper and the PngWriter tests, so I'm moving it under saver/host and dropping the platform namespace. I'm not adding a new namespace to replace it, because the other host code here calls helpers unqualified. Every caller then switches to the new include and calls plain PngWriter::write.

The write function's behaviour stays the same, including the fclose result it returns, so the existing tests are enough. They still need to check that exact pixels read back and that short buffers, unwritable paths and zero width are refused. The build files probably need the source and the libpng link moved from the engine target to the host target, and any remaining references elsewhere are worth checking.